In the exercise window, when a pupil answers an addition wrongly, the screen says only "Errato". It gives no hint about what kind of mistake was likely made. When the program steps in, it shows the correct result but no worked solution. The window should show a short sentence under the verdict that names the probable mistake, and it should keep that sentence while the pupil tries again. After the program steps in, it should show the operation worked out in a unit table. Without this the exercise marks answers but does not teach.

Today `FrmOperativo::costruisci` builds every control from the layout table. Keypad and symbol buttons become option buttons, yellow buttons become their own kind, and everything else falls into the default label branch, with markers hidden. `aggiorna` copies the engine's screen state into the labels and frames, and it brings the active frame to the front. The engine is gaining a `frase` string, a `Diagnosi`, a `tabella` flag and a `TabellaUnita` in its screen state. It fills the sentence after "Errato", clears it when the answer is right, and builds the table in `intervieni`. So the window needs somewhere to show both.

The layout gains two new control kinds, `Frase` and `Tabella`, and the client height grows from 9300 to 9900 twips, probably to leave room for the sentence. I'll treat `Frase` as an ordinary label in the default branch: word-wrapped and coloured in a distinct blue, `kSuggerimento`, so it reads as a hint rather than as the verdict. I'll look it up as `lblSbaglio` next to the other labels. In `aggiorna` I set its text through the existing `testo` helper and also set its accessible name, but only when it differs, so the screen reader announces the hint without churn on every refresh.

`Tabella` gets its own branch. It builds a `VistaTabellaUnita` with the layout's geometry, passes the control's `punti` as a minimum size, colours it with the background and text colours, and hides it at the start. The layout places it over the entry buttons of the answer frame instead of giving it fresh space. A simpler approach would just raise the table over the buttons, but the covered keypad and symbol buttons would then still be focusable and readable by accessibility tools underneath it. So `mostraTabella` raises the table and toggles its visibility. It then walks the buttons of `m_tastierino` and `m_simboli`, maps each one into client coordinates, and hides only those whose rectangle intersects the table. When the table goes away, all of them come back. Every visibility change is guarded so that repeated `aggiorna` calls do nothing.

The main edge case is the end of the exercise. There, the end frame takes the place where the table stands, so I show the table only when `s.tabella` is set and the current frame is `Tastierino` or `Simboli`. Otherwise the table and the end frame would overlap. I call `imposta` only when the table will actually be shown. A new operation clears the flag in the engine, so the next `aggiorna` hides the table and restores the buttons. The header needs the new member pointers and the `mostraTabella` declaration.

A test should check several things. After a wrong answer the sentence appears and matches the accessible name. A right answer clears it. After the program steps in, the table is visible, and exactly the buttons overlapping it are hidden. The next operation hides the table and shows every button again. When the end frame is shown, the table stays hidden even though `tabella` is still set.